The archiver spy used by the backup tests can only pass on the real archiver's exit code or fail early with a partial archive. Tests need a real, complete archive paired with a chosen exit code, so the backup job's handling of each archiver exit code can be pinned down.

Today the spy records its state, starts bi-real.exe with the same arguments, waits for it, and returns the real exit code through quor::ExitCodeOf, or 2 if that is unavailable. The only failure path is QUOR_SPY_FAIL=1, which leaves a partial archive and exits 2. There is no way to get a full archive from the real tool together with a failing or unusual exit code. BackupData decides whether a backup counts by comparing the exit code with kFirstArchiverFailure, and deletes the target otherwise, now through quor::DeleteTree so that it also works when the archiver left the file read-only. A test of that path needs the real archive on disk and the spy to report a code of the test's choosing.

So after the real archiver ends, I read QUOR_SPY_EXIT. If it has a value, the spy returns _wtoi of it instead of the real code. Otherwise behaviour stays as it is. The buffer holds 8 characters. A value that does not fit leaves it empty, and _wtoi then gives 0, as it does for non-numeric text. That is acceptable for test input. A test should set the variable to a value at or above kFirstArchiverFailure and check that no backup file remains afterwards.